Two faults in MPEG playback. First, a damaged stream with junk bytes between frames plays audible clicks. Stray bytes that happen to look like a frame header get decoded as if they were audio. The frame count of such a file also differs from the clean file's. Playback should contain only the real frames, decoded exactly as in the clean file.

Second, switching the channel selection (both, left, right) changes the decoder's output format, but the stage passes that format on only at the next file notification. Until then the chain below takes mono data for stereo. A layout change should be passed on at once. A switch that keeps the same layout should pass on nothing.

Today the buffered reader under the decoder is built from the file descriptor and the whole file size. It serves every byte of the file to the engine through its 64 KB window. When the engine meets bytes that are not audio between frames, it resynchronises on the next thing that resembles a frame header. Random data, and especially runs of 0xFF, often pass that check. The engine then decodes the bogus "frame", and the result is a burst of full-scale noise, a click. The same false frames probably also inflate the frame count reported for the file.

I don't want to fight this with the engine's resync settings. Making resync stricter either stops playback at the first damage or still accepts a lucky lookalike. Instead I will walk the file once when the reader opens and index its real frames, accepting a frame only when its header and the frames around it agree. The reader then presents those frames to the engine as one contiguous stream, with a virtual size equal to the end of the last span. Junk between frames never reaches the engine, so it cannot be mistaken for audio. The index allocates memory, so a failed allocation during indexing must close the file and return failure like the other open errors. The comment on the reader has to say that it serves only frames.

The edge cases are the padding bit, which changes frame length by one byte, and junk dense in sync-like bytes. Trailing data must also be handled: an ID3v1 tag behind the last frame must not be taken for audio either. Both the scan pass and the decode pass go through the reader, so they should see the same frames.

The test builds its own damaged file from a fixture made by lame, 128 kbit/s MPEG-1 layer III at 44100 Hz. It walks the frames by header, asserting the bitrate index and taking 417 or 418 bytes by the padding bit. After every third frame it splices in 40 to 739 random bytes, a quarter of them 0xFF, from a fixed seed so failures reproduce. The file needs more than 80 frames, and the ID3v1 tail is kept. The test expects three things: Frames() equal to the clean file's count, decoded length equal to the mpg123 reference, and every sample within 1 of it. The peak must not exceed the music's own peak, which catches clicks directly.

The channel mode is a separate gap. The existing test expects the stage's format to stay stereo after choosing cmLeft until SetFileName re-announces it. That is exactly the bug: the data is already mono while the format below still says two channels. The stage should treat a layout change like a new file and notify at once. It should not notify when the layout stays the same.

I will rewrite that test. After cmLeft, it checks that the stage's format is one channel with nAvgBytesPerSec of 2 × 48000. It also checks that the change counter stands at 2. Switching to cmRight keeps the counter at 2, since the mono layout is unchanged. The test then returns to cmLeft and continues into the open-state check that follows.